When the window's thread reads rows or blobs from a Firebird server that stops answering, the whole window freezes. Nothing paints, and there is no way to cancel. Every call that may wait should run off the window's thread. The window should keep painting, and after about a second a panel should say what is waited for and offer "Cancelar". A long read must not get noticeably slower because of this.

Right now Cursor::next calls m_rs->fetchNext directly through onServer on whatever thread calls it. Cursor::blob does the same with readBlob. From the window's thread, a slow or dead server therefore blocks the event loop. The lock-wait panel already moves record-lock waits to a worker, so I want every server call from the window's thread to go the same way. In next, when detail::handsOff says the caller is the window's thread, I hand the fetch to detail::offWindow. Handing over once per row would make a long read pay a thread round-trip per row. So the worker fetches a block of rows into m_ahead, sized to about 256 KiB and clamped to 1..1024 rows. next then copies rows out of that block until it is empty. I pull the single fetch into fetchOne so both paths share it. m_atEnd records end-of-set, so no later fetch is tried after it. The move constructor and move assignment must carry the new members across. blob goes through offWindow too.

Moving work to a worker means two threads can touch one IAttachment. So Connection needs to know who uses it now, which is what inUseElsewhere and the Use/ConnectionUse pair are for. A window-thread call that meets the attachment busy waits with the window alive, and any other thread simply blocks. I also factor out attach(). Tests should pin down that rows come out in order across block boundaries, that end-of-set is reported once, and that a moved cursor keeps the rows it fetched ahead.